When a watched port is briefly open in another program at the moment the driver tries to hold it, the driver logs it as in use and does not try again until the next apply or restart. The driver should instead take the port as soon as the other program lets go, so a momentary open does not leave it unheld.

Today Serve polls the control and signal descriptors with no timeout. PortHolder::HoldExactly calls Hold once for each port that is not held yet. When OpenSerialPort fails with ERROR_SHARING_VIOLATION, Hold logs "in use by another program" and returns. Nothing retries that port until HoldExactly runs again. Another program's open may last only a moment, so the port can stay unheld long after it is free. I want Hold to report an outcome that tells "in use" apart from "missing" or "not a serial port". Only in-use ports go into a waiting set. Missing and non-serial ports keep their current behaviour of waiting for the next call.

In Serve, poll uses kPortRetryMs while the set is non-empty and stays unbounded otherwise. On a timeout it calls HoldWaitingPorts, which drops a port from the set once it is held or has become unavailable. The in-use message should appear once, on the first attempt, not on every 50 ms retry. HoldExactly and ReleaseAll must clear the waiting set so that stale names are never retried. A test should open a port elsewhere, apply, close it, and check that the port gets held without another apply. It should also check that the in-use line is logged only once.